The idle sweep currently walks every room in the registry on each pass while holding the registry lock, and it checks each room's last activity. Most rooms are loaded members who never connect, so that walk grows with the whole registry. Because the registry lock may be taken under the session container's lock, a long walk also stalls session work. The sweep should cost only as much as the rooms that may actually be due, and should still close the same rooms. Loading a member row from the WAS should also take the lock once, not once per field.

Today `RoomManager` keeps rooms in a `std::map<room_key, std::unique_ptr<Room>>`. `RoomTask::iterateRooms` reaches them through `forEachRoom`, which runs a callback on every room under `m_mutx`. The callback looks up the tenant's timeout and collects the keys of old rooms. So each pass does work for every room, all inside one hold of a leaf lock that the session container may be waiting on. Each map entry also carries a `room_key` whose tenant string duplicates the tenant the `Room` already holds.

The cost comes from asking every room on every pass, when a room's idle deadline is already known from its last action time and its tenant's timeout. I want to file each room under the time it should next be looked at, and have the sweep pop only rooms filed at `now` or earlier. That means `forEachRoom` is replaced by `recheckDueRooms(now, recheck)`. The callback returns the room's next due time, and the room is filed again under that time, never earlier than `now + 1`. If the callback returns a past time, the same pass must not pick the room up again. I also don't want one long hold of the lock, so the work runs in batches of `kRecheckBatch` with the lock taken per batch, and `recheckBatch` reports whether more rooms are due. A sorted set scanned by time would be the obvious alternative, but the index is keyed by time while lookup is by id, so a separate `RoomIdleHeap` guarded by the same mutex fits better. To stop holding the tenant twice, the rooms move into a `std::set` with a transparent `RoomOrder`. It compares a room by its own id and tenant, so `findLocked` can take a `room_ref`.

The edge cases come from when a filed time becomes wrong. If a room's last action moves forward, an early filing is harmless: the recheck sees the room is not due and files it later. If the last action moves back, as a loaded row with an old receive time can make it, the real deadline may be earlier than the filing, so `setActionTimeLocked` has to file that room at once. New rooms are filed at once too. When a tenant timeout is added or the timeouts are cleared, every filing may be wrong. `RoomTask` therefore calls `recheckAllRooms`, and it bumps a version so that a pass that copied the timeouts before such a change refiles everything afterwards. An idle room that a live session keeps open is filed at `now + 1` so it is tried again next pass. `closeRoom` must also drop the room from the index.

Because due rooms come out in time order, not key order, `iterateRooms` sorts the idle keys before handing them over, which keeps the closing order the same as before.

Separately, the WAS loader probably calls `addRoom`, `setRoomType`, `addRoomUser`, `setMaxMsgSeq`, `setMaxJoinSeq` and `updateActionTime` one after another, each taking the lock. `loadMember` does all of them under one lock, sharing `addRoomLocked` with `addRoom`. A `lastRecvTime` of 0 should still mean active now, and the counters should still only rise.

The tests should cover several things. A loaded row with an old time makes the room old, and a later row with 0 makes it fresh. Counters keep their maximum. The room type sticks. The concurrency test should run `recheckDueRooms` against loop-thread updates. Ideally there would also be cases where a room filed in the future is not passed to the callback, and where `recheckAllRooms` brings every room back.